The test that checks which output buttons the 500 ms timer shows says nothing about "Show timeline". It covers only "Write output to file", "Open output file" and "Clear". That button's visibility and enabled state are checked in a separate test in the timeline window's tests.

"Show timeline" should be pinned down in the same test as its companions. It should be shown while the box holds text, hidden and unusable during a run, disabled until a run has ended, and hidden again after "Clear". That keeps its behaviour tied to "Write output to file" in one place.

`TimerShowsTheOutputButtonsWhileThereIsOutput` builds a three-letter string from `IsShown` on `cmdFile`, `chkOpenOutputFile` and `cmdClear`. It steps through five states:
- empty box: "---"
- typed text: "FOC", with the file button and checkbox disabled
- a tick during a real Neptune–Pluto run: "--C", with nothing usable
- after the run: "FOC" and usable
- after `cmdClear_Click`: "---"

The timeline window's tests have their own test for `cmdTimeline` that drives `SetBusyState`/`SetIdleState` by hand. Its assertions largely repeat these transitions, plus a geometry check of the button's place in the bottom row.

Rather than keep two partial descriptions, I fold the button into this test. The shown string gets a fourth letter, "T". The `fileUsable` lambda also requires `cmdTimeline->isEnabled()`, since the timeline button is meant to be enabled exactly when the file button is. I prefer this over a separate timeline-specific test because this one runs a real scan and samples the timer mid-run from a `QTimer::singleShot`. That is a truer picture of the busy state than calling `SetBusyState` directly. It also means every expectation now says outright that the timeline button follows the file button.

There are three edge cases. First, typed text alone should give "FOCT" but leave `cmdTimeline` disabled, so I add an explicit `EXPECT_FALSE` beside the two existing ones. Second, during the run the string should be "--C-": "Clear" stays visible, but the timeline button is neither shown nor usable. I add `cmdTimeline` explicitly to `usableDuringRun` so the intent reads plainly, even though `fileUsable` already covers it. Third, after "Clear" all four are hidden. The comment above the test is reworded to name the timeline button and to say that the file and timeline buttons stay disabled until a run ends.

Elsewhere, the old button test in the timeline window's tests can go, and that file's header comment should stop mentioning the button. The geometry part moves into the layout test. There, `cmdTimeline` joins the bottom-row buttons checked at the same top. It also gets left/right bounds that place it between "Restore state" and "Write output to file" with a gap. With those in place, this test needs only to pin down show/enable state across empty, typed, running, finished and cleared.